When a project file has a long name, its autosave never works. The autosave file is named after the project with a leading dot and a trailing suffix, so near the file system's name limit that name cannot be created. Every autosave then fails with no message, and a crash loses the work without the user ever being warned. Projects with long names should still get an autosave and a working lock, and an autosave that cannot be written should be reported once rather than failing silently.

Today `autosaveBeside` builds the name as a dot, then the project's file name, then ".autosave", with no regard for length. `lockFileName` derives the lock from that autosave path. When a stale lock has to be taken over, QLockFile also creates "<lock>.rmlock" beside it. For a long project name, one of these names exceeds the file name limit. Then `writeAutosave` returns false from `AtomicFile::write` and drops the reason, so nothing tells the user that their edits are not protected.

My plan is to budget the name. The limit, minus room for ".lock.rmlock" (12 bytes), minus the ".autosave" suffix, is what ".<name>" may occupy. Anything longer goes through the same fitting helper that AtomicFile now uses for its temporary names. I am budgeting for the takeover name, not just the lock name. Otherwise a lock left behind by a killed editor could never be removed, and its autosave would never be offered for restore. The fitting has to leave names that already fit exactly as they are, so autosaves written by earlier editors for ordinary names are still found. I still need to confirm that `fittedFileName` behaves that way. The fitted form should also keep two long names with the same start apart, and the AtomicFile test suggests it does.

For failures, I'll pass an error string into `AtomicFile::write` and log a qWarning with the native path and the reason. To avoid a warning on every edit, I'll remember the failing path in a new member, `m_autosaveFailureTold`, which needs declaring in the header. I'll clear it on success, so a later failure is reported again. Tests should cover the following. A project name near 255 bytes, including multibyte characters, gets an autosave and a lock, and the stale-lock takeover works. Short names keep exactly the old autosave name. A failing autosave warns once per file.